The favourites manager tests and the favourites store tests each build the same test fixture by hand. Each holds a fake HTTP server that answers the station lookup with a 404, takes favourite uploads and lists no favourites. Each also holds a session to that server, a temporary store, user defaults and settings, and a signed-out fake account. The setup code is copied line for line in both classes, so a change to the default backend answers or to how the store is opened has to be made twice and can drift. I want one shared fixture that both test classes use. Every existing test should keep its current behaviour.

Today TestFavoriteManager keeps six unique_ptr members: m_server, m_session, m_store, m_defaults, m_settings and m_account. TestFavoritesStore keeps the same six. Both init() slots create a FakeHttpServer and QVERIFY that it listens. They register the same three default routes: a 404 "not found" for GET /stations/en/getid, an empty object for POST /stations/favorite and an empty array for GET /stations/en/favoriteall. Then they build the session with sessionFor, open a TemporaryStore, put a UserDefaultsStore at defaults.json in the store's folder, wrap it in RadioUserDefaults against the store's context, and create a FakeAccount. The two copies are identical, which is the problem.

I'll move this into a struct in the shared test support header, which already defines sessionFor and the station JSON helpers. It will hold server, session, store, defaults, settings and account as public unique_ptrs, and a start() that rebuilds all of them. start() returns false when the server cannot listen. The header has to include the radiouserdefaults and userdefaultsstore headers for this. I'm considering a base QObject test class instead, but each class has its own private slots and extra state, such as m_group and m_groupNumber. A plain member struct is the lighter choice and keeps the slots as they are.

The struct's members stay public, not behind accessors. The tests reach into everything: they add routes on the server per test, read recorded requests, insert records through the store's context, set the migration status on settings and set the account token. TestFavoritesStore's cleanup() also resets settings before checking for unexpected requests, and it calls store->open() to reopen the database after a restart. Owning pointers that the test can reset keep all of that working.

start() cannot QVERIFY, because QVERIFY returns from the enclosing function and only works inside a test function. So start() reports failure with its return value, and each init() wraps the call in QVERIFY(m_services.start()). In TestFavoriteManager, m_group is still assigned after start(), so the group numbering does not change. Members are reassigned on every start(). Reassigning settings before defaults matters, because RadioUserDefaults holds a reference to defaults. I should check that reassigning defaults while the old settings still exist does not leave the old settings pointing at freed defaults during the swap. Assigning in declaration order does the reverse: defaults is replaced while the old settings object still holds a reference to it. That is probably harmless if RadioUserDefaults' destructor does not touch the defaults. It still needs a look, and TestFavoritesStore already resets settings in cleanup() anyway.

The rest is mechanical. Every m_server, m_store, m_settings and m_account use becomes m_services.server, store, settings or account. makeManager builds Dependencies from the store's context, session.get(), account.get() and settings.get(), plus the group string. The helpers uploads(), signIn(), storeFavorite and storeFile follow the same pattern. Some lines get rewrapped because the longer names push past the line width.

No new test is needed. The existing suites are the check that the fixture reproduces the old setup. Signed-out runs still see only getid requests. The authorization headers still read "Bearer secret-token" when signed in and "Bearer" when signed out. Migration still leaves no getid traffic. cleanup() still finds no unexpected requests. If any default route differed, those tests would fail.